Saving a survey over an existing name behaves badly today. If the name is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. An existing file loses its permissions and gets fresh defaults. A name that is a folder gives only a vague error.

A save should write through the link and leave the link in place, and an existing file should keep its permissions. Saving onto a folder should be refused with a clear "not a regular file" message. None of these cases should leave stray files behind.

`SurveyFileFormat::WriteFile` opens `fileName + ".part~"` with `fopen` and renames it onto `fileName`. Renaming onto a link swaps the link for a new regular file. The new file takes the process's default mode, not the old file's. A folder is only caught when the rename fails, reported as "cannot create the file". The fixed suffix can also push a long name past the name limit.

The orvex output path already follows the last component's links in `FollowLinks`. Rather than copy that loop, I want to lift it into a shared `ResolveLinkTarget` (with a `FolderOf` replacing `FolderPart`) and use it from both places. A link loop then fails as "too many levels of symbolic links". With the real target in hand, I `stat` it and refuse anything that exists and is not a regular file, before creating anything. Next I make a short, randomly named temporary in the target's folder with `O_EXCL`, retrying on `EEXIST`, so the rename stays in one folder. Mode 0666 lets the user's mask apply to new files. For an existing file I copy its mode with `fchmod` and try `fchown`, ignoring failure since ordinary users often cannot change owners. Then I rename onto the target, not the link. A dangling link should produce the file it names.

The test should check that the link survives and the pointed-to file holds the smaller one-station survey. The permissions should still equal the 0640 set before. A folder save should fail with "not a regular file" and leave the folder intact, and the directory should hold exactly three entries, with no temporary left over.